When no folder has been remembered yet, the photo dialog does not open in the user's Pictures folder, which is where most people keep the photos they want to show. It should open there, so a user can pick a picture straight away or just type its name. Choosing a custom frame file also moves the place the photo dialog opens next time to the frame's folder. The photo dialog should keep its own folder, so picking a frame does not send the user somewhere unrelated the next time they choose a photo.

Today the test picks a photo by its full corpus path, and after a custom frame is chosen from the same corpus folder, `Settings.Path` ends up as that corpus folder. The old comment said a frame file's dialog "opens beside it next time". So, as far as the test tells me, choosing a frame writes the frame's folder into `Settings.Path`, the same field that seeds the photo dialog. With nothing in `Settings.Path`, the open dialog probably gets no initial folder and Windows falls back to whatever it chooses, which is not reliably Pictures.

I want an empty `Settings.Path` to mean "start in Pictures". I will resolve that folder through the shell's known-folder lookup rather than build `%USERPROFILE%\Pictures` by hand, because the lookup honours redirection. That is also what lets a test point Pictures at a scratch folder: it writes the "My Pictures" value under Explorer's User Shell Folders, and the shell reads that value. Leaving the initial folder empty and trusting the dialog's own choice would not be deterministic. If the lookup fails, the dialog should still open with no initial folder, as it does now. The frame dialog should stop writing `Settings.Path`, so the photo's folder survives a frame choice. I still need to decide whether the frame dialog starts in its own file's folder or somewhere else, and check how it is seeded.

In the test, I create a `ScratchFolder`, copy `halves.png` into it, and point "My Pictures" at that folder. Then I type only "halves.png" into the photo dialog. If the dialog really opens in Pictures, the name resolves there, and `Settings.Photo` equals the scratch path. That is a sharper check than comparing the dialog's folder directly. I need to look at whether the fixture restores registry values that `WriteRegString` sets, so the override does not leak into other tests.

Finally, after choosing `frame.png` from the corpus, I expect `Settings.Path` to still be the Pictures folder plus a trailing backslash, while `Settings.Frame` and `FrameID` reflect the custom frame. The failure message should say the photo's dialog keeps its folder. I will also update the comment above the test to describe the Pictures default.